Two test files each define their own helper for writing a five-card hand as text such as "Ah Kh 7c 7d 2s", and they parse it differently. One looks up rank and suit characters itself, so a typo quietly becomes a bad card. Tests should share one helper that reads cards the same way the model does and fails clearly on a typo.

The round tests build hands by finding each character in "23456789TJQKA" and "hcds". A character that is not in those strings gives -1 from indexOf, and that -1 becomes part of the card without any warning. The session tests already use parseCard, but they dereference its result with *. On a string that does not parse, that is undefined behaviour rather than a clear failure. I want one handOf in the shared test header, next to the scripted random source. It splits on single spaces, passes each token to parseCard and calls .value(), so a bad token throws instead of passing silently. The header needs model/cardtext.h and QStringList for this. It still assumes at least five tokens, so a short string will index past the end of the list.

The round tests also have a namespace-scope constant, Losing, that is computed from handOf during static initialization. Now that handOf calls parseCard in another translation unit, that initializer could run before parseCard's own statics are set up. To avoid that ordering risk, I am turning it into a function, losing(), and its call sites need updating to match. Both local copies of handOf go away. The existing round and session tests are the real check: the hands they build should match what they expected before.